Record writing can be fed arbitrary byte strings: journal texts, holder image names and maintenance messages. Some of these are not valid UTF-8, so the written diagnostics record can fail to parse as JSON. I want a way to turn any bytes into well-formed UTF-8 that never fails, with ill-formed sequences shown as U+FFFD, so every record stays readable.

Today the header has one lossy conversion, utf16_to_utf8_lossy, which turns unpaired surrogates into U+FFFD. There is nothing similar for data that is already narrow. Text that arrives as std::string, such as a service binary path that may now be held as UTF-8 or a message copied from a journal, can still carry stray bytes. A strict parser rejects those. I'll declare a second never-failing helper next to the UTF-16 one, taking a string_view and returning a string. I'm choosing a replacement helper over a strict converter that returns IoResult because a record writer has nothing sensible to do with a failure. It should still write something.

In the implementation I'll walk the input with decode_utf8_at. A well-formed sequence is copied as is. A byte that doesn't start one becomes a single U+FFFD, and the walk moves on by one byte. An encoded surrogate like ED A0 80 therefore yields three replacement characters. While working on the UTF-16 side I'll also make utf16_to_utf8 convert directly instead of going through the lossy path. Tests should pin down that valid text passes through unchanged, that a lone 0xFF becomes one U+FFFD, and that the encoded surrogate becomes three. A fuzzer should check that a record built from arbitrary bytes always parses as JSON.